The command-line tool can identify, list fields, index, convert and map a log file, but it cannot tell a user how good a drive's measurements are. Users want a "report" subcommand that summarizes a log file's drive, GPS, damage, and per-channel scan rate against 40-lambda averaging. It should take the same data options as convert and offer a JSON form, so they can judge a file before converting it.

Run registers the identify, fields, index, convert and map subcommands, parses them, and dispatches on whichever one was given. ReportUsageError names the known subcommands in a fixed string when the first word is not one of them. The report logic itself lives in its own unit: AddReportOptions, which reuses AddDataOptions from the convert options, and ReportCommand, which does the index pass and builds the drive report. What is left here is the wiring. I include the header, create a ReportOptions, add the "report" subcommand with a description, and call AddReportOptions on it. After parsing I dispatch to ReportCommand when report was chosen. Without that, a parsed report falls through to kExitUsage.

I wrap the call in CheckedStdout, the same as the other stdout-printing commands, so a failed write to stdout is still detected. I pass the subcommand itself so ReportCommand can call NoteGivenOptions. It needs the given options to decide whether --outage-seconds was supplied. The commands string in ReportUsageError also has to list report, or the hint for a mistyped subcommand leaves it out. Tests should check that "report" with no INPUT is a usage error and that a bad --outage-seconds returns kExitUsage. They should also check that a non-QTX file fails and that the unknown-command message now names report.